vrexa has no man page and no shell completion. Today the only built-in documentation is the --help output. We want a man page and a bash completion script that the build can install, and both should always match the options the parser actually accepts. If they are kept by hand, they will drift out of date.

The Command enum currently covers only the user-facing actions: Help, Version, Download, Verify, Resume, List, Remove and Prune. HelpText and VersionText are the only text generators. I need the build to be able to install a man page and a bash completion script. If I write those by hand, they will drift from the options the parser accepts. So I'll add two hidden commands, ManPage and Completion, which print them. I'll also add ManPageText and CompletionText, built from the same option table that the parser and HelpText use. These commands exist for the build, not for users, so they stay out of --help. I'll note that next to the enum.

The parser still needs code that maps some spelling to these two commands. The dispatcher also needs cases that print the two texts. I still need to check how the option table is shaped, so that both generators can walk it. Roff needs backslashes and leading dots escaped. Tests should check that every option in the table appears in the man page and in the completion words. They should also check that neither hidden command shows up in HelpText.